The view's right-click menu lets me stop a run, hold the display and reset column scales, but it gives me no way to see the recorded outputs as plots. I want a "プロット" entry in that menu that opens or refreshes a plot window of the frames recorded so far. It should be greyed out until at least one frame exists.

Today `buildMenus` fills `viewMenu_` with "中止", a separator, and the checkable "保持 /!" hold item. `prepareContextMenu` enables hold when `model_.handOverMode >= 3` and adjusts stop from `run_.running` and `run_.runEnded`. `command` dispatches on the command id. Nothing reaches the recorded frames graphically. I'm adding a separator and a "プロット" item after hold, bound to a new command id, and handling it in `command` by calling a new `openPlots`. That method lives on `MainWindow` next to a `plots_` pointer, so repeated clicks reuse one window rather than spawning several.

For enabling, I follow what `kExportCommand` already relies on: `run_.lastFrame < 0` means nothing has been recorded. So the item is enabled only when `run_.lastFrame >= 0`. I set this every time the menu is prepared, so it tracks the current run. `openPlots` itself still needs writing and should tolerate being called mid-run. A test should check that the item is disabled before the first frame and enabled after, and that invoking it twice leaves a single plot window.